The score stage is one long function that opens the score files, checks that their weights agree, lays out the means, deviations and weights, skips the raw data header, writes each file's header, and reads, standardises and scores every subject in a single block. It is hard to read and to change safely. The file also keeps private copies of the long double alias and of the helper that builds a file name from the stem, and the correlation and printing stages keep copies of their own. I want the score stage split into readable steps and those duplicates shared, with every output and error message unchanged.

Today `compute_scores` does everything inline. It builds a `score_file` per kind, takes p from the first file's weight rows, and raises "matrices not conformable for multiplication" if any other file differs. It copies the means and deviations into vectors, interleaves the weights of all kinds row by row into one p × columns array, and reads the data header: the subject count, the variable count (passed over), and p names. It writes each file's two header lines (count, blank, factor count, with no blank at the end of line 1, then the factor names each followed by a blank) and runs `check()`. Then it loops over subjects: label, p values, standardisation, and accumulation of the scores. The file also defines its own `extended = long double` and its own `stem_file`, and the correlation stage does the same with `ext` and a `const char*` overload. The printing stage has a third copy of `stem_file`.

The duplication is the real cost. Three definitions of the same name-building rule and two names for the same extended type can drift apart. I'll move the alias into one shared header that every stage includes, and rely on a single `stem_file`. The score file and the print file both still call `stem_file` after losing their copies, so I need to confirm that the shared declaration reaches both through the headers they include. The print file no longer includes stages.h, so that one needs a look in particular.

For the score stage, the layout already suggests the seams. I'll make five pieces. Opening and checking the files becomes one function. Gathering the means, deviations and interleaved weights goes into one struct, which keeps the single pass over each subject's values that the interleaving exists for. Skipping the header returns n. Reading a subject and scoring it are separate functions. Each file's header writing belongs on `score_file` itself, next to `write_subject`. I'm not restructuring the arithmetic. The two loops stay separate so that the divisions and the column sums overlap. Each step is still done in extended precision and rounded back to double: deviation, then quotient, then each `zi * row[j] + scores[j]`. Otherwise the scores would stop matching the matrix product bit for bit.

Error messages have to stay exactly as they are, including their odd second arguments. A failed label read reports `data_file`. A failed value read, and any failure while skipping the header, report an empty name. I'll carry `data_file` into the subject reader for that reason alone. The conformability check still runs before any header word is read, and every file's header is still written before the first subject.

With the helpers, p comes from the size of the means vector rather than a separate variable. That is the same number, because both come from the first file's weight rows. The scoring loops switch to `size_t` indices. The row offset `i * columns` is already computed in `size_t`, so nothing changes there. The header writer calls `check()` after line 2 just as before, so a failed write still ends the run at the same point.

A test should pin down that the score files are byte-identical before and after on a small data set with two or more kinds. That covers the header layout (no blank after the factor count, a blank after each name) and the last-digit rounding of the scores. It should also confirm two failure cases. A truncated data file gives "Score: error in raw data file" with the data file name when the label is missing, and with an empty name when a value is missing. Weight files with different row counts still stop with the conformability error. The correlation and print outputs should be rerun as well, since their helpers moved too.